On dense inputs, where most pairs of points lie within the radius, the Rips reducer is slower than it should be. Every edge it needs is found through the graph's per-vertex rows, which is a poor fit when nearly every pair is an edge. Separately, when the reducer uses rounded keys, two edges of different length can round to the same key. Dimension-1 results must not depend on that rounding. The diagram must stay identical whichever way edges are kept, and tests need a way to force each layout so they can compare the diagrams.

Today the main loop in `higher_dimension_pairs` treats every dimension from 1 upward the same way. It calls `assemble_columns_to_reduce`, and if there are columns it reduces them and builds the next dimension's `ClearedSimplices`. The `RipsComplex` is always built over the graph's rows. A dense complex therefore pays for each edge lookup by walking adjacency rows. A triangle's "is it cleared" query goes through the pivot table, or through the apparent-pivot check on its youngest edge.

For storage, I want `reduce_graph` to choose the layout in one place, a small `edge_storage` helper. The table is chosen in two cases. The first is a caller forcing `TABLE`. The second is `AUTO`, when at least half of all vertex pairs are edges (`2 * edge_count >= 0.5 * n * (n - 1)`) and the table fits in 2^30 bytes at 12 bytes a pair. Each slot holds a double length plus a uint32 edge rank, and the row stride is padded to `kTableBlock`. The table also requires combinatorial simplex indices and `n > 0`. Otherwise the complex stays in rows. The choice threads through `reduce_graph` and `compute_rips_cohomology_with_keys` as a new parameter that defaults to `AUTO` on `compute_rips_cohomology_with_keys`, so existing callers are unchanged and tests can force `ROWS` or `TABLE`. The two public entry points pass `AUTO` explicitly.

I also split dimension 1 out of the generic path. I scan the edges once with `detail::scan_edges`. If the key codec is not `ExactKeyCodec` and `rounding_ties_edges(scan)` reports that rounding made distinct lengths equal, I compute `refined_edge_deaths` and list the edge columns with those deaths. I then build dimension 2's cleared set with `level_order_edge_pivots` rather than the usual column reduction. The `if constexpr`, whose `std::is_same_v` needs the `<type_traits>` include, keeps that branch out of the exact-key instantiation, since exact keys cannot produce such ties. When there are no ties, I list the edge columns from the same scan and run `compute_pairs` as before, building `pivots_of(d, ...)` only when `d < max_dim`. In the tied branch I break right after listing when `d == max_dim`, so no dimension-2 state is built for nothing.

Whichever way dimension 1 goes, I call `cleared.index_triangles(complex)` afterwards. That gives dimension 2 a bit per combinatorial triangle index when the complex sits in its table and the bit array stays within 2^25 bytes. Dense complexes then answer `contains` with a single bit test. `index_triangles` returns early outside dimension 2, so calling it is cheap when it does not apply.

The level-order path may produce a cleared set whose apparent pivots are empty, presumably through `pivots_in_one_table`. That is why `edge_pivot_is` must now tolerate an empty `added_vertex`. `index_triangles` also has to skip the apparent pivots when there are none. On the construction side, `RipsComplex` takes the storage and fills its table and the per-slot spanning bytes. The clique enumeration's `Edges` interface moves from handing out the graph to row and slot accessors, so a table-backed edge source can plug in. Every other implementation of that interface probably needs the same update, which still needs checking.

Tests should pin down that `ROWS`, `TABLE` and `AUTO` give identical diagrams on dense and sparse inputs. They should cover `max_dim` of 1 and of 2, and very small `n`. They should also build inputs whose distinct edge lengths collide under rounded keys, and check that the diagram matches the one computed with exact keys. One case should cover a tie at `max_dim == 1`, which takes the early break.